The comments in the chart layout code are a mix of languages. Identifiers and some comments are in French, such as the one on the safe integer step in candidatsX, while most explanatory comments are in English. This makes the file awkward for the maintainers, who work in French. Other parts of the project are being brought into French at the same time. The comments in this file should all be in French, keep exactly the same meaning, and leave the behaviour unchanged. No logic, numbers or names should move. Only the wording of the comments changes.

This file handles the chart layout (Disposition). It has helpers such as sansBlancs, decimalesPour and eclaircir, and methods such as preparerLibellesY, largeurLibellesX and candidatsX, plus the constructor. The identifiers are French, but most comments are English. One comment in candidatsX, the one about an outsized ratio staying a safe whole step through EntierBorne, is already French. So the file reads inconsistently. The task is to put every English comment into French and keep the content exact.

There is no bug here, so the main risk is saying something different from what the code does. I check each comment against its code. Take the one above eclaircir: it keeps one label in k, with k the smallest value that lets the widest label fit between two kept ones. The French has to keep both the "one in k" idea and the smallest-k condition. The comment in candidatsX about building only the labels that can be shown gives a concrete figure, a daily century having 36,525 points. I keep that number and write it the French way, "36 525". The X–Y date comment spans two lines: the labels share the axis in equal intervals, each under the middle of its own. I rewrap it as two lines and keep the year and month examples. The tick comment in the constructor says a tick sits where a labelled month begins. That matches the loop that rebuilds graduationsX from the kept labels and demiCase.

Some comments describe limits, and I make sure those limits survive. The value-label comment says "one in two (or more)". For the number of labels, that means one kept in two or fewer kept. In French I put it as "un sur deux (ou moins)", which describes how many are kept and not how large the gap is. This matches eclaircir being called with mLib.height() * 1.1. The trailing comment on the width fallback names the round numbers of the X units. Its French version has to line up with the no-label branch comment in candidatsX, so both use "nombres ronds en unités de X".

I consider a quicker route, which is to delete the comments or leave them English and add a French note at the top. I reject it. These comments carry reasons the code alone does not show: why only sampled labels are measured in largeurLibellesX, and why only displayable labels are built for long series. Losing or splitting them would hurt more than the mixed language does. Translating each comment in place keeps the explanation next to the code it describes. It also matches how the neighbouring files are being handled at the same time: the curve class, the value array and the date-axis setup.

Edge cases here are textual. I use accented characters (é, è, à) and keep the en dash in "X–Y". The source file encoding has to handle these. The existing French comment with "démesuré" suggests it already does, though the build setup is worth a glance. I change no code tokens, string literals such as "0000", or numbers like 0.6, 1.1, 64 or 1e-9. A comment reflowed across two lines has to stay a run of // lines and must not swallow code.

No behaviour changes, so there is no new test to write. The existing layout tests should pass unchanged, and that is the check: a clean build and identical results confirm that only comments moved. While reviewing, I re-read each French comment against the code around it, not against the English wording. That catches any place where the original phrasing was already loose.